Several data classes build stored-procedure call text by hand, each with its own quoting loop or string concatenation. ReportData::rowsText is one of them. The copies can drift apart in how values are quoted and separated. The meal-distribution report call should use the same shared, tested form as the other calls without changing the text it sends.

At present rowsText wraps each of the five arguments in single quotes and runs each one through SqlText::quote. The arguments are the period's from and to, group1, group2 and the layout name. It then joins them with ", " and puts them after "Station..Report_TALO_MealDistribution ". UsersData::call does the same loop, and several other classes do the same with inline concatenation. I'm moving that pattern into SqlText::call, which quotes every value and joins them with ", " after a single space. The report then calls it with the procedure name and the five values. It is better to share this than to copy the loop again, because the quoting rule then lives in one place.

Edge cases: with no arguments, call returns the bare procedure name with no trailing space. That does not matter here, because there are always five arguments. Empty groups still go out as ''. A value with an embedded quote is still doubled by quote, as before. The text produced should be the same as today's, byte for byte. Callers that add the user after a bare "," need callByUser instead. The tests should check the no-argument case, empty values, doubled quotes, and the bare-comma user suffix.